When a report is printed from the print dialog with "last page first" chosen, the pages still come out first to last. The chosen page order is ignored for every output, including a PDF file. The page order should hold together with the copies, the page range and collation. A reversed run of all pages should read 3, 2, 1. Two collated copies of pages 2 to 3 should read 3, 2, 3, 2. Two uncollated copies of pages 1 to 2 should read 2, 2, 1, 1. It matters because people who stack printed output face-up rely on that setting and now have to re-sort the sheets by hand.

Today the dialog test works the print dialog with a PDF file, copies, a from–to range and collation. It then checks each printed page's footer in order. The report painter takes a PaintCopies value holding a copy count and a collate flag. Nothing in it carries the printer's page order, so the painter always walks the pages from first to last. Whatever order the user asks for in the dialog never reaches the painting.

I want to add the page order to PaintCopies as a flag for last page first, next to count and collate. Its comment should say the order holds for every output. The painter can make copies itself for a PDF file, or leave copies to a printer that makes its own. Either way it always decides the page sequence, so reversing there covers both cases. Reordering pages after painting is not possible for a real printer. The flag probably gets filled from the printer's page order where the preview and print code build PaintCopies, and I still need to check that code.

The order should only reverse the sequence within one pass over the range, not the whole output. Collated copies repeat the reversed run, giving 3, 2, 3, 2. Uncollated copies repeat each page of the reversed run, giving 2, 2, 1, 1. When the dialog sets no range (from and to both 0), the range means all pages, and reversing then gives 3, 2, 1. A single page printed twice looks the same either way, so it needs no reversed case.

For the test, I add a reverse column to dialogPrinter_data and pass it on to workPrintDialog beside collate. That helper's options then need a field for it, which has to be added where the helper lives. The existing rows get false and must keep their expected footers. That pins down that the default order does not change. The three new reversed rows pin down reversal on its own, with collated copies over a range, and with uncollated copies. The test's comment should also say the pages come out in the order asked for.